When the focuser's serial port disappears in the middle of a goto or a jog, the window shows "Focuser connection lost", but the goto goes on waiting for a "done" that can never arrive. A jog likewise waits for a release that no longer reaches the motor. The motion controls stay locked, so the operator has to tear everything down to recover. A lost connection should end the motion the way STOP does and hand the controls back. The readings should show that they are no longer live, and the tests should pin this behaviour down.

At present, when the port vanishes, the rate timer only puts the lost-connection text in the status label. Motion state is left alone. The fault test in faultWhileRunning even treats the frozen goto as expected for every fault that freezes the readout: GotoMode stays kGotoModeGoto, the stage stays where it was, and cmdIncrement stays disabled. For PortVanish that is wrong. The other freezing faults can keep their existing expectation, because a goto there really has no time-out. I plan to make the lost-connection check end any goto or jog once, the first time it sees the loss. It will set GotoDone and zero the jog rates and direction, so the ordinary finish path clears the goto and re-enables the controls. It sends nothing to the dead port and also dims the LED and temperature readings.

In the test, I will exclude PortVanish from the frozen-goto assertion. I will add a PortVanish branch that checks GotoMode is empty, ActiveJogRate is 0, cmdIncrement and cmdDisconnect are enabled, and the first temperature field is disabled. Since the calibration label may now carry more than the bare word, the calibration check in actInsideEveryWait should accept any label starting with "Cancelled!" rather than that exact string. Whether the fault is noted only once should probably also be exercised.